When two stations end up with the same MQTT client id (the same station name and port on another machine), the broker hands the connection back and forth between them. Each knocks the other off, and neither says why. Two stations publishing under the same site prefix are not noticed at all. Retained alarm and unit-state topics left by an earlier run also stay on the broker for good. I want the station to stop fighting over its id and to warn in the log and on the panel when another station publishes as it does. It should also clear retained row and unit topics it no longer holds, so the site sees only what is true now.

Today `start` creates the mosquitto handle once with `options_.clientId`, and at connect the client subscribes only to `cmd/+`. `onMessage` ignores anything outside the command topics. So if another client connects with our id, the broker drops us. We reconnect with the same id after backoff and drop the other one, and so on with no end. The client never listens to its own `status` topic, so it cannot see a second station under the prefix. It also never looks at the retained `alarm/<row>` and `unit/NN/state` topics, so anything an earlier run left there stays.

For the id clash I need to change the id at runtime. I will split handle creation out of `start` into a `setUp(clientId, error)`. It creates the handle the first time and calls `mosquitto_reinitialise` afterwards, then installs callbacks, will and TLS again. `start` keeps the cleanup on failure, since `setUp` no longer destroys the handle itself. In `connect`, if `takenOver_` is set and we have not switched yet, I rebuild with `clientId + "-" + run.substr(0, 8)` and reset `everAttempted_`. The next attempt is then a fresh `connect_async` and not a reconnect. If that rebuild fails, the error goes into `lostReason_` and the next try waits `kLongestBackoff`. The switch happens once per run.

How do I learn of a takeover? An MQTT 5 broker may give `MQTT_RC_SESSION_TAKEN_OVER` on disconnect, and I take that. Otherwise the sign is the retained status at a reconnect. Once we have sent ours (`statusSent_`, captured as `statusWentBefore_` when subscribing), a retained status that is offline or carries another run means someone replaced it. That may be our last will, fired when the other client took our connection. A plain network failure looks the same, but then a new id costs nothing. At the first connect the retained status may just be an earlier run's, so it is ignored. I cannot use the "no local" option to filter our own echoes, because the broker tells clients apart by id and the id may be shared. So statuses carry a `run` field, which `SiteBus::publishStatus` now writes, and are compared on that.

A live status with a foreign run sets `shared_` and logs `SITE-CONFLICT` once per run. The remembered runs are capped at 16, since outside input could grow that list. A non-retained one makes us resend our own status once, so the other side hears of us. A non-retained offline status means the other station went away: `shared_` clears and we reassert ours. Our own offline status on shutdown comes back too, and `stopping_` suppresses it. The panel shows "another station publishes as <site/station>" with the `corvanta/v1/` root and trailing slash trimmed.

For stale topics, I subscribe at QoS 0 to `alarm/+` and `unit/+/state`, and unsubscribe once the subscribe is acknowledged. Between the two, every retained non-empty message is recorded, up to `kMaxStaleTopics`. This relies on the broker writing all retained messages at once at QoS 0, so they arrive before the unsubscribe acknowledgement; I should check that holds for the brokers we target. On the unsubscribe acknowledgement, each recorded topic that the outbox does not hold non-empty gets an empty retained publish. A race with the station setting a topic meanwhile is harmless, since the value goes after the clear. A disconnect resets both message ids and the list, so a half-done pass never clears anything. `isRowOrUnitTopic` and `readSiteStatus` belong in the shared module, and the message handler must check the prefix before slicing.

Tests should pin down several things. `readSiteStatus` should accept online and offline payloads with and without a run, and reject oversized or foreign ones. `isRowOrUnitTopic` should accept exactly the two shapes. Two clients with one id should settle with one of them on a run-suffixed id. A retained conflict at the first connect should be ignored. Stale cleanup should clear only topics the outbox does not hold. Finally, the conflict should be logged once per foreign run.